When the bridge's Wine host fails to start, the doctor check only gets prose. It spots the missing 32-bit Wine by searching for a phrase like "Wine's 32-bit half is needed", and it keeps its own copy of the Debian install advice. Doctor and the bridge should share one fixed reason for each failure, so that wording changes cannot break diagnosis.

Today the header declares wine32Trouble() returning a std::string, empty when nothing is wrong, plus kWinePackages with the Debian install hint. The CLI repeats that hint as kInstallWine. It also probes /usr/lib/wine/wine itself in runs32BitWine, and it decides "no 32-bit" by searching the greeting text. GbpBridgeStartHost returns only 1 or 0 and a string, and the host's HelloHeader carries only a loaded byte. Reasons therefore travel as text and get re-parsed.

I mean to add a shared StartFailure enum, with None, NoWine32, No32BitKernel, HostEnded, SettingsUnreadable and so on. It goes in HelloHeader, so the protocol version moves to 3, and out through GbpBridgeStartHost as an int. wine32Trouble takes the wine program path and looks for Wine's halves in ../lib/wine beside it, rather than assuming /usr/lib. wineNotStarted maps errno to a reason and fills the text.

Doctor should treat an out-of-range failure code as HostEnded. Tests should pin both mappings and the version refusal. The enum's numbering also needs to hold steady across the two halves.